Several source files each carry their own copy of the same RAII guard that pushes an object onto the context stack and pops it on exit. The copies go by different names. Variable-name handling and the global/scope-head pointers sit under script/ even though value/ code depends on them. I want one shared guard and a cleaner value-layer home for these pieces, so the copies cannot drift apart.

This file includes script/variable_names.h. It defines g_pGlobal and g_pScopeHead right next to globdecl. It also declares a private ContextStackScope in its anonymous area that calls PushContextStack in its constructor and PopContextStack(1) in its destructor. The other translation units repeat that class, some calling it ContextScope. One also repeats a guard that saves and restores g_pGetRValueContainer. Keeping several copies invites inconsistency, and the placement leaves value code including headers from script/.

In this file I switch the include to value/variable_names.h and drop the local ContextStackScope. Its uses then pick up the shared ContextStackScope, presumably from a value-layer header that still needs a look. I also drop the two global definitions, because they probably move alongside a value/global_scope.h. I have to confirm that exactly one definition of g_pGlobal and g_pScopeHead remains, or linking fails. I also have to confirm that nothing here still relies on the removed class. A test should check that the context stack stays balanced when a script error is raised inside a guarded section.